Building every tracked event goes through QJsonObject and QJsonArray trees, which are then serialized with QJsonDocument. That costs allocations and conversion work on the worker thread for each interaction. The application name, language and session id are also re-encoded into every event. Event building should be cheaper per event, because it limits how fast the pipeline records events. The compact JSON stored and sent must stay the same.

Today addEvent takes a QJsonArray of contexts and calls createUnstructuredEvent to get a QJsonObject. It logs that object and converts it to compact bytes with QJsonDocument. It does this both for eventStore->add and for the immediate send through batchBody when there is no store. Each context is its own nested QJsonObject built through selfDescribing and contextData. So every event allocates a tree, then walks it again to serialize. I want to write the bytes directly with a streaming writer, kept as a member and reused. beginContexts opens the contexts envelope, callers append contexts in place, and createUnstructuredEvent closes it and returns the QByteArray. addEvent then just takes those bytes. The debug log of the event object goes away with the tree.

Values that every event repeats get encoded once as JSON strings: the application name, the language, and sessionIdJson. sessionIdJson has to be refreshed in startNewSession, or events would carry a stale session. A separate member supplies the event ids. The existing rule that a non-finite value goes out as its text form must still hold. A test should compare the new bytes against reference events built the old way, including NaN and infinity values.